When the text layout has no existing handler for image objects, our picture-swapping object still registers itself as the image handler. It then has nothing to hand the document's own pictures back to, so the pictures can end up drawn wrongly or not at all. In that case the layout should keep drawing the document's own pictures, and any page template that relies on swapped pictures should be treated as unusable.

The constructor stores the layout's current image handler, via handlerForObject(QTextFormat::ImageObject), in m_bisher. It then calls registerHandler with this unconditionally. If the layout had no handler for images, m_bisher is null. Our handler then owns image drawing without a previous handler to fall back on. Otherwise nothing would draw the document's pictures, which is the layout's job. I will register only when m_bisher is non-null, so that the layout keeps its default handling. I will also add a small query, aktiv(), that reports whether the replacement is really in place.

With that query, the code that builds a template from a piece must not count on replaced pictures when they are not active. Otherwise the template looks brauchbar but draws the wrong pictures. I will add bildwahl().aktiv() to the brauchbar condition, next to the single-page and table-count checks. Two tests are needed. With a null previous handler, the layout's handler must stay unchanged and the template must be marked unusable. With a handler present, behaviour must be as before.